Index expressions misbehave on numbers at the edge of what a double can hold. A number literal such as "302.2..2" or "1.5." is quietly read as its leading digits instead of being refused, and a literal too large for a double is accepted. STR() of a value beyond the largest double prints something like "inf" rather than asterisks. Date plus or minus a number can land outside the years 1 to 9999, or overflow entirely, and yield a nonsense date. Such expressions should either be refused when parsed or give dBase-like results: asterisks, or the empty date.

Right now the parser reads a number token with std::strtod and ignores where parsing stopped. So "1.5." becomes 1.5, "302.2..2" becomes 302.2, and a literal with hundreds of digits becomes infinity with no complaint. Date plus a number converts the double with long(n), adds it to the Julian day and hands that to from_julian_day. A fractional shift is truncated, which is fine. A shift beyond the range of long is undefined, though, and a shift that stays in range can still run past year 9999 or before year 1 and produce a date no DBF field can hold. str_function formats with "%*.*f". For infinity, that gives a short text like "inf", which fits the width, so the asterisk rule never triggers.

For literals I switch to std::from_chars with the fixed format. It tells out-of-range apart from malformed input and reports where it stopped. I fail with "out of range" in the first case, and with "is not a number" when there is an error or the stop is not at the token's end. A check against strtod's end pointer would also work. from_chars is stricter, though, and gives the range error directly. VAL() at run time can still produce infinity, so STR must cope. It should treat a non-finite rounded value as not fitting and fill the width with asterisks.

For dates I move the arithmetic into a calendar helper, moved_by_days. It returns the empty date when the input is empty, when the shift is not a whole number within the span between 0001-01-01 and 9999-12-31 after cutting the fraction, or when the result leaves that span. The bounds come from julian_day itself, so no magic constants are needed. Returning the empty date rather than throwing fits dBase practice. It also keeps comparisons defined, because the empty date sorts before every date. The number key side is related. number_key should throw a DbaseError for non-finite values and for values whose exponent does not fit its one byte, so a stray infinity never turns into a corrupt key.

The tests should pin the edges exactly. DTOS(DATUM+1.9) should show a one-day move. DATUM-733480 should still reach 00010101, and one more day gives blanks. DATUM+2918578 should reach 99991231, and one more gives blanks. A 34-digit shift should give blanks. The condition tests should show that DATUM > DATUM minus a huge number holds, and that DATUM plus a huge number sorts below DATUM. STR(VAL of 400 nines, 5) should give "*****". The refused list gains the two malformed literals and "DATUM + 1" followed by 400 zeros.

Building those long strings in the test needs std::string. The cases array stores const char*, so the STR expression has to live in a named string declared before the array, with its c_str() put in the array. The refused loop can no longer use a braced list of literals. It becomes a std::vector<std::string>, and the header needs <string> and <vector>.